Sorting a large data set is slower than it should be. Sort key storage goes into a std::vector that value-initialises its bytes, and finding the first matching row in the view is done through a std::function callback that hands back a row pointer. Sorts should reuse already-mapped buffers without paying for zero-filling, and the search should report a view position directly.

Right now the header keeps one `std::vector<char> sortArena` for the sort keys, and `detachStore` frees it by swapping it with an empty vector. Growing a vector zero-fills the new bytes, which is wasted work here because the sort overwrites every byte. The `SortEntry` records get no persistent storage at all. I want two raw buffers, `sortKeys` and `sortEntries`, each held in a `std::unique_ptr<char[]>` with its own size counter. They only grow, so later sorts write into pages that are already mapped. `detachStore` has to reset both pointers and set both sizes to zero.

`firstInView` currently takes a `std::function` and returns a `Row*`. I want it to take a `RowMatcher` by const reference, forward-declared in this header, so the match probably avoids type erasure. It should return the view index, or -1 when nothing matches, which saves callers a second search for the position. Every call site needs updating, and a test should pin down both an index hit and the -1 miss.